When the program starts on a profile folder that has no profiles.ini yet, for example one the user names on the command line, the first window shows "Can't find profile !" and holds no usable settings. Such a folder should instead begin with one profile holding the built-in C++ settings, saved as Save would save it and made the default, so Go works at once. Separately, during Go the source box flickers to the escaped text even when the keyword scan finishes almost at once. The box should only show it when the scan runs long enough to be seen.

Today OnInitDialog calls ReadProfileList and then OnLoad. In a folder without profiles.ini, the list comes back empty and the load reports that it can't find the profile. The existing first-start test expects exactly that, so the plain case has to stay as it is. I will add an opt-in: SeedNewProfileFolder(true), meant for a folder named by the user. Before reading the list, I check whether profiles.ini exists, using the disk's Stamp. The seed happens only when the read returns nonzero, the file was missing at start, the option is on, and the list is empty. Then I run OnCppDefaults, put kSeedProfileName ("C++") in the name box, and call OnSave and OnSetDefault. Going through the buttons' own handlers means the seed is byte-for-byte what a user's Save would write, and I avoid writing profiles.ini by hand. A folder whose list already exists is never touched, even if its profile file has gone missing; that case must still give "Error loading profile !". The test should pin down all three cases: a fresh folder, a second start, and a deleted profile file.

For the escaped text, GoObserver::EscapeDone fills IDC_SOURCE at once. Filling the box costs more than a short scan, and the final HTML replaces the text anyway. So I keep the string_view, which the converter keeps alive until it returns, and note when the scan started. On each Progress call I show the text if the delay has passed, then clear it. A steady clock avoids jumps in wall time. The delay is a member with 250 ms as its default, and a setter lets tests use 0.

OnCancel only forwards to Dialog::OnCancel, so I can drop that override. Unrelated to both, the Save-as-HTML dialog gains an "html" default suffix through FileDialogRequest.